The FTP client manages the raw socket descriptors of incoming data connections by hand, and it does so in two places. DataListener closes its queue of unclaimed descriptors in its destructor, and a local Descriptor guard in the same file closes each one the caller takes. Ownership is passed along as a bare qintptr, with -1 meaning "none", so any return path could leak a socket or close one twice.

I want ownership of these descriptors to be explicit and checked by the type system. The project should have one owning descriptor type that this client and other code (benchmarks, housekeeping) use alike. Behaviour must stay exactly as it is today.

Today DataListener collects each descriptor from incomingConnection into a QList<qintptr>. Its destructor closes whatever is left in that list. take() hands out the first entry, or -1 when the list is empty, and the caller must close it. awaitDataConnection loops over take() while the result is >= 0 and wraps each value in the file-local Descriptor guard. It returns release() for the one whose peerOf matches the control connection's peer. The guard closes the rest when they go out of scope. Then transfer wraps the returned qintptr in another guard. That makes two handoffs through a bare integer, and each depends on the caller remembering to close it.

The cause is that the ownership convention lives only in comments, such as "the caller closes it". The local guard class is the right idea, but it is private to this file and cannot be moved, so it cannot be returned or stored in a container. That is why bare qintptr is used at the boundaries. Other parts of the project hand-roll the same pattern with ::close. Examples are the benchmark that builds a tree with open/openat, and the housekeeping walk that tracks an fd with -1 meaning closed.

A shared platform::Descriptor from platform/descriptor.h fixes this. It should be move-only, close on destruction, and offer get() and isOpen(), with a default-constructed value that is not open. With it, DataListener can hold a std::deque<platform::Descriptor> and the hand-written destructor goes away. I pick a deque rather than QList because QList needs copyable elements for much of its API, and a move-only type is simpler in a standard container. take() moves out the front element or returns a default Descriptor. awaitDataConnection returns a Descriptor by value, and the matching socket is simply returned, so release() is no longer needed. transfer keeps it as a local. The file-local Descriptor class and the unistd.h include go away.

The loop in awaitDataConnection becomes a move-assignment in the loop condition, checked with isOpen(). Each rejected socket is closed when the next assignment replaces it, or when the loop ends. That matches the old scoping, where each non-matching connection was closed before the next was examined. The shared type's move assignment must close the old descriptor before taking over the new one, and it must handle self-assignment. Both need a look in descriptor.h. incomingConnection narrows qintptr to int, as the old code did.

When the wait times out, or a reply arrives before the data connection, the function returns whatever the rest of its body returns today. That path needs a look to confirm it yields a not-open Descriptor, or raises, rather than the old -1. Whatever is still queued in the listener at destruction is closed by the deque's elements, which keeps the old destructor's effect. receive still takes an int, so data.get() is passed unchanged.

For tests, I want to pin down a few things. A connection from a peer other than the control peer is refused and closed. The matching connection is used for the transfer. Leftover queued connections are closed when the listener is destroyed, and no descriptor count grows across repeated transfers. The existing FTP transfer tests should pass unchanged, since the behaviour is meant to stay the same.